The dust calculations (personal and stationary) and the fibre calculation each carry their own copy of the same checks: the two NDS limits of a position, the finiteness and length checks on the computed fractions, and the validation of control-filter masses. The copies can drift apart, which would give inconsistent error messages across calculations. Each of these checks should live in one place that all of these calculations share, with behaviour unchanged.

Right now computeDustPersonal, computeDustStationary and computeFibres each call checkLimit twice, for NDSC with the caption "NDS (pył całkowity)" and for NDSR with a caption that varies: "NDS (pył respirabilny)" for dust and "NDS (włókna respirabilne)" for fibres. The personal and fibre calculations also repeat a loop that rejects non-finite concentrations, a check of both Cw strings against kResultTextSize, and a loop over the control filters that reports Mo in column 2 or Mk in column 3 under the "Sączki kontrolne" grid. ControlFilter and controlFiltersTitle sit in the dust-personal header even though the fibre code needs them too. I'll move all of this into the shared helpers header next to checkLimit, so it needs QList, and keep the call order so the first error reported stays the same.

I keep the NDSR caption as a parameter, because only the second fraction's name differs. Since this is meant as a pure refactor, the old code's subtleties have to survive. The length check must still report CwC before CwR when both are too long. Control rows must stay numbered from 1. Changes must be appended only up to the first bad filter. Tests should confirm that each calculation still produces the same error field, table, row, column and caption. It would also be worth checking whether other places use the old controlFiltersTitle declaration.